Analysing a large frame uses far more memory than it should, because every element keeps big per-position tables. Those tables carry an unused entry at position 0. Each governing force set stores six components although only Q, M and N are ever filled. Each element also holds its own copy of thirty combination names, and those names repeat from element to element. Memory per element should drop with no change to any output file. Names must still read back whole, including names longer than the 250 bytes a record holds. A name kept from before a library reset must be reported as an error, not quietly read as some other name.

Right now `Kpt` builds its per-position data from `Slots<…, kMaxPositions>`, and that type keeps a spare entry 0 that no one uses. `GoverningForces` stores a full six-component `ForceVec` for each set, yet only Q, M and N are ever written. `GoverningNames` holds a `std::string` for each of the `kForceSetCount` sets at each position. A frame has thousands of elements, so these three costs add up. I plan three changes. The per-position tables become a packed type that indexes 1..N and throws `std::out_of_range` outside that range. The sets keep only components up to `kN`. Each name becomes a small id into a table held once per pass in `Lib.SetNameTable`, with id 0 as the empty name.

I prefer ids over pointers or views into shared strings. An id stays valid as the table grows. It can also be checked: `Text()` goes through `at()`, so a name kept from before `ResetLibraryState()` throws after the reset instead of reading a different pass's name. Assigning a name that is already present reuses its id. Assigning "" returns to id 0 and adds no entry. The table must keep names whole, even beyond 250 bytes, because the record truncates them later. The code that reads these tables also needs work. `CompleteContinuousMembers` should call `.Text()` when copying names. When it fills the record's six-component `Value?Forces` from the element's arrays, it should write 0 for components beyond `kN`. The element side probably keeps only three components there too, and I still need to confirm that.

The test should pin down several things. The packed table should hold exactly `kMaxPositions` entries. `begin()` should be entry 1 and the last entry should be `kMaxPositions`. Indexing 0 or `kMaxPositions + 1` should throw. On the name side, the same text used on two elements should be stored once. A 300-character name should survive whole, and a Vietnamese name should read back unchanged. An unset slot should read "". After these writes the table should hold four entries. Finally, a name copied before a reset should throw once the reset is done. The test needs `<string>` for the long name.